Script error unwinding leaves C++ objects behind. Loading a script file and reporting a script error both keep strings and streams alive inside Lua calls that can fail and unwind without running destructors. Finalisers that run when a VM closes can call into an engine that is already cleared or torn down, and an endless finaliser hangs the game. Reading a config field from a script table ignores the table's metamethods.

Wanted outcome:
- File loading and error reporting stay correct when Lua unwinds.
- Finalisers at close do nothing harmful and are bounded in time.
- Field reads honour metamethods, with any failure reported to the scripts' alert handler.

Today loadSourceFile reads the whole file with std::ifstream into a std::ostringstream and a std::string. It checks std::filesystem::is_directory first, because a folder opens like a file and reads as nothing. It prepends "--" when the text starts with '#', then hands the buffer to loadSource under an "@path" chunk name. That runs in a frame Lua can longjmp out of, for example when lua_pushfstring runs out of memory. Any string or stream alive at that point is abandoned without its destructor. reportScriptErrorThunk has the same problem: it builds a std::string before the registry lookups.

I plan to load the file through lua_load with a plain C reader over a FILE*, kept in a small struct with no destructor. I'll read the first byte up front with getc. That one byte lets me refuse a binary chunk when it equals LUA_SIGNATURE[0], using the binaryRefused message that loadSource probably uses as well. It also lets me spot a shebang. The reader then hands out "--" if needed, then the saved byte, then fread blocks of LUAL_BUFFERSIZE. This keeps line numbers intact without copying the file. lua_load parses in protected mode, so syntax and memory errors come back as a status. I'll push the chunk name before fopen and push any message after fclose, so nothing that can raise runs while the file is open.

This approach also covers the directory case without std::filesystem. The folder opens, but its first read fails with ferror set, so the status stays LUA_ERRFILE and errno gives the reason. An empty file has no error and loads as an empty chunk, as before. A read error partway through can still let lua_load succeed on a truncated chunk. So after a successful load I'll check ferror, pop the function, and report "cannot read". In every path exactly one value sits above the chunk name, so a single lua_remove(L, -2) cleans up.

Finalisers are the second problem. ScriptVm's destructor calls lua_close directly, so __gc functions run with no instruction hook and against whatever state the engine is in. I'll remove that destructor and route both VMs through ScriptHost::closeVm from the host destructor. closeVm will count closingVms and reset blocksUsed. It will install countInstructions before lua_close, so an endless finaliser gets stopped after one allowance, and it logs when that happens. The host exposes closing(). reportScriptErrorThunk will return early while it is true, and the library's guarded wrapper will push its defaults then. I'll also add a catch(...) so no foreign exception crosses a Lua frame.

Third, pushField uses lua_rawget, so a config table with an __index metamethod reads as nil. Switching to lua_gettable means script code can run, fail, or loop forever. I'll therefore pull the pcall-with-instruction-limit part out of callChunk into protectedCall. pushField will then call a small C function, readField, through protectedCall. On failure the message goes to _ALERT and pushField returns false with the stack unchanged. On success it leaves one value instead of the table plus the value, so getFloat and getString must pop 1 instead of 2. Any other caller of pushField needs the same check.

Tests should cover:
- A directory path gives "cannot read <path>: …".
- A shebang script reports errors on the right line numbers.
- A binary chunk file is refused.
- An __index metamethod supplies a value to getFloat.
- An __index that errors reaches _ALERT and yields the default.
- An endless __gc loop during close terminates and is logged.
- A finaliser calling library functions during close gets only defaults.
- The Lua stack top is unchanged after getFloat and getString.